On the emblem screen (TfrmEmblema), the emblem lookup and the investiture date edit have no caption tied to them. Questions or messages about those fields cannot name them the way the user sees them. The fields should be named by their visible labels, as on the other record screens.

In TfrmEmblema the labels lbEmblema and lbDataInvestidura already exist, so I don't have to capture them the way other screens do. They sit next to DBLookupComboBox3, which is bound to idEmblema, and DBEdit2, which is bound to dtInvestidura. Nothing links a label to its widget, though. Anything that asks about a field can only fall back on the object name or the data field, and the user never sees those. Qt's buddy relationship is the standard link from a label to the widget it describes. The sibling screens in this batch all use it, so I'll set each buddy right after the widget is created.

Both controls are hidden at construction. That is fine, because a buddy on a hidden widget still resolves. I should check that the lbEmblema and lbDataInvestidura texts are the captions that are actually meant. A test should assert that the buddy of each label is the right control, and that the generated question for each field uses the label's text.